When the program ends while a deep check is still running on its own thread, the shutdown closes every open database connection from the main thread. That includes the check's connections, which get closed under the statement the check is running. The program's end should leave that thread's connections alone.

DeepCheck opens dm.SQLMain, and dm.SQLLookup when a static database is given, on the check's thread. FbDatabase::Open records every opened connection in openConnections(), and FbDatabase::CloseAll closes whatever is in that set from the main thread. So a program end during a check pulls the connection out from under a running statement. Holding the closing back until the thread finishes would have to go into the shutdown path. It is simpler to let the owner of a connection mark it as not the program end's business. Marking happens just before opening, so the mark has to outlive Close and a later Open. Open therefore skips adding marked connections, the mark drops the connection from openConnections() if it was already there, and the destructor, which now follows Close, removes the mark so a freed address is not left in the set.

The marking belongs in DeepCheck, just before it opens the connections, and I mark both connections even when SQLLookup stays closed. A test should open a marked connection on the test database, close it, open it again, then run CloseAll. It should pin down that the main connection is closed while the marked one is still connected and still answers a query.